When a folder's reports are collected, there is no way to tell whether the infile or settings beside a run's record are still the files the run actually read. If they were replaced after the run, the folder's reports belong to a different input, and that goes unnoticed. The run record should carry a fingerprint of every input it read (infile, settings, lin_info). The collector can then reject a folder whose inputs have since changed and say why.

Today this header declares read_whole_file, read_input_file and the three size limits (2147483647 for an infile, 1 << 20 for settings, 256u << 20 for lin_info). It also declares read_settings and read_lin_info, which read a file and parse it in one step. The text is never exposed to the caller, so nothing can record it in the run log. The collector also needs to read files and checksum them, and it should not depend on this settings-and-parsing header to do that. So I'm moving the low-level reading and the limits into a separate file_io header, which this header includes, so existing users keep compiling. I'm dropping the two combined read-and-parse wrappers. In start_up, the settings are then read through read_input_file, logged with runlog_input_file, and parsed with parse_settings. The lin_info hook in the clock program does the same: read, log, then parse_lin_info with settings.ntaxa.

Splitting the steps instead of adding a logging call inside the wrappers keeps parse_settings and parse_lin_info as pure text parsers. It also makes every input go through one logging path. The infile is logged the same way. Other callers of the removed wrappers, if there are any, still need a check. A test should run once, change the settings afterward, and confirm that collection rejects the folder and names the changed file. A second run with unchanged inputs should still be accepted.